Saving a GIF with many frames is slow because every frame's image data is LZW-coded one after another on the saving thread, even on machines with several processors. Each frame's pixels can be coded independently, so saves should spread that work across the available cores. There should be a way to cap the thread count, or force single-threaded coding, through an environment variable. The saved file must stay byte-for-byte identical to a single-threaded save.

Today TGIFSubImage::SaveToStream writes everything for a frame in one pass. It writes the extensions, stops there if the frame is Empty, and otherwise calls Prepare. Then it writes the image descriptor and the local colour table, and finally WriteImageData codes the pixels straight into the output stream. The coding is the costly part, and it depends only on the frame itself. The output, though, must come out in frame order, so the frames can't simply be written from several threads.

I'll split the frame writer. A new WriteHead writes the extensions, descriptor and table, and returns false for a frame without pixels. It takes a Prepared flag so that Prepare isn't run twice when a coder thread has already run it. SaveToStream becomes WriteHead followed by WriteImageData, so the single-threaded path stays the same. In TGIFImage, a new SaveFramesAhead lets coder threads each Prepare a frame and code its data into a memory stream. Meanwhile the saving thread waits for each frame in order, writes its head, and copies in the coded bytes. The look-ahead is capped at four frames per thread so buffered data stays small.

A coder's exception is stored with the frame. It is rethrown only after the partial data is written, which matches what a direct write would have left in the stream. The threads must be stopped and joined even when an error unwinds. GIFCoderThreads reads KLAPTOR_THREADS, accepting only a whole number of at least 1. Otherwise it falls back to hardware_concurrency, capped at 64. Tests should check that the bytes are identical with 1 thread and with many, including empty frames and a frame whose coding fails.